Saving scan progress and loading a saved scan both run on a worker with no feedback beyond a disabled button or a hint line. With a large scan, the user cannot tell whether anything is happening or how far along it is, and a load cannot be stopped. Both should show a progress window that gives the sector-information record count against the total, with a bar. A load should be cancellable. A save should not offer Cancel, since a save is written whole or not at all.

Today ScanJob runs the save on a bare std::thread, and CDevSelDlg runs the load the same way, with its own stopLoading_ and loadEnded_ atomics. Neither produces a JobHandle that a CProgressDlg could poll, so nothing can be shown. Moving both onto BackgroundJob with JobKind::Save gives each a job: ScanJob can expose it through saveJob(), and the device selector can pass loader_->job() to a CProgressDlg. This file's part is the window. CScanProgressDlg::SaveProgress opens one on job_->saveJob() once the save has started. CProgressDlg::Render learns to draw the SavedScanRead and SavedScanWrite statuses.

For those statuses, Render takes SavedScanStatus. The title is SaveSectorInfo or ReadSectorInfo, chosen by `writing`. The first line shows records over total. The bar goes to a 0–100 range only when total is above zero, so an unknown total never divides by zero. Records are clamped to total with std::min, so the percent cannot pass 100.

For the save, I add HideCancel rather than letting Cancel do nothing. Stopping halfway has no meaning there, and a dead button would mislead. The load keeps Cancel. Its stop check becomes the task's StopRequested state, and a cancelled load leaves `why` empty so SaveLoaded shows no error. Tests should pin down three things: the percent for a zero total, records beyond the total, and the title and line switching between reading and writing.